Replaying a recording in quillon-replay gives no way to acknowledge latched slots (LatchN=1). Once a latch trips it holds to the end of the run, so what an operator's acknowledgement would do cannot be seen. The replay should be able to acknowledge each latch a chosen number of seconds after it latches, as an operator would.

Right now ReplayOptions holds the instance, settings file, the from/to window, the output directory, the CSV digital channel, the gap policy and the help and version flags. RunReplay adds the log sink and starts the engine, so every latch stays set until the run ends. I'm adding an optional ack_after to ReplayOptions. It is empty by default, so runs without the option behave exactly as before. RunReplay passes it to the engine through an AcknowledgeAfter call before Run. I still need to check how the engine applies that delay on its virtual clock for each slot.

Parsing reuses the Seconds helper, which already rejects negative, non-finite and malformed values. Its error message, though, says "seconds into the recording", which is wrong for a delay, so for --ack-after it should just say "seconds". The usage text needs the new option and its meaning. Tests should check that a bad value gives the new message, that a valid value gets parsed, and that leaving the option out keeps latches held.